A face of a patch complex whose loop turns inwards at a corner, such as an L or a U, cannot get a usable patch today. It is copied and split by regular subdivision or by plane decomposition, and those splits treat it as if it had no such corner. Such a face should instead be broken into pieces that do not turn inwards before the usual splitting runs, so that every piece gets a sensible patch. When a corner cannot be handled, the face should be refused through the report routine, naming where the offending corner is.

Today BuildPatch does two things. A face of 4 fins, of 2, or of 3 with triangle patches allowed builds its own patch. Any other face is copied into its local manifold, its sides that lie on one curve are joined, and Split carves it up by the options. The implementation file already has a helper that finds the first inward corner, where the loop turns against its overall turn by more than InwardTurn. Nothing uses it to break the face up, so an L or U reaches subdivision or decomposition whole.

I'll add a private CutAtInwardCorners step between the join and the split. It keeps cutting the local faces from their inward corners until none is left. The cut is along the bisector for a corner up to 240 degrees. For a wider one, like an L's 270, there are two cuts, each carrying a side on into the face. After that, pieces of more than four sides get their same-curve sides joined, and they are cut across wherever a side runs on straight. For the cutting itself I'll use a CutAlong facility in the decomposition code instead of growing Split. CutAlong needs the original network face so the new edge's ribbons agree with the curves meeting at its end. If a cut fails, CutAtInwardCorners frees the local manifold and returns false. ReportInwardCorner then reports the refusal at the corner's position, rather than the generic split failure with the face's box. The header comments change to describe the new step.

Tests should pin down a few things. An L ends up as pieces with no inward corner, and the wide corner takes two cuts. A U's corners each take two cuts, along both their sides carried on into the face. A cut that cannot meet a side leaves the face with no patch and reports the corner. Convex faces should go on exactly as before.